The engine always runs its AVX2/FMA vector sample loop. On x86-64 CPUs without those features it crashes. It should fall back to a portable loop that produces identical output. Tests and benchmarks also need a way to force either loop so the two can be compared bit for bit.

Today process() calls vec::render unconditionally whenever numSamples is at least 1, so every CPU executes instructions compiled for AVX2 and FMA. I'll keep the existing three-argument process() as the public default and add an overload that takes a path choice: automatic, portable or vector. Both paths give the same bits, so choosing between them is only a question of what the CPU can run. Asking for vector on a CPU or build that lacks it quietly runs the portable loop rather than failing, because a test harness on an old machine should still pass. The portable loop lives in detail as renderPortable, and builds without ZARN_HAS_VECTOR_PATH never reference vec at all.

Detection uses __builtin_cpu_supports for avx2 and fma, which also checks that the OS saves the AVX registers. I cache the answer in a relaxed atomic with no lock: racing threads compute the same value, so the only cost is asking twice. prepare() asks first so the audio thread usually just loads the cached value. A test should run both paths on the same state and input and compare the outputs bit for bit.